The manual's screenshots come out different on every run. The windows show "now" and "today" from the real clock, so two runs of the same commit draw different dates and times. Those pictures should be reproducible on any day and in any time zone, pinned to the source date the build already sets.

In HistoryCommands::addHeld, the read time falls back to QDateTime::currentDateTime() when m_state.journalsReadTime() is not valid. That happens when the window has seen no read yet. Other places read the system clock directly in the same way: DeviceSteps stamps held settings, HistoryDatabase records added_at, and HistoryWindow picks its default date range and export file name. The screenshot test cannot control any of these. I add one program-wide clock in base/Clock that the test can fix, and every caller asks it for the time. Setting TZ alone would not help, because the real date still moves. Mocking each caller separately would scatter hooks across the code.

Here I include base/Clock.h and switch the fallback to currentDateTime(). The condition and the source-text fallback stay the same. The UTC column in the database becomes currentDateTime().toUTC(). The test should fix the clock from SOURCE_DATE_EPOCH and check that currentDateTime() gives that moment's UTC wall time.